Opening a group list file whose arrays and dictionaries are nested very deeply crashes the application instead of reporting an error. The property-list parser recurses once per nesting level, so a damaged or crafted file with enough levels runs out of stack. A real list of groups is only a few levels deep. Such files should be refused with a clear error before parsing starts, like an empty or oversized file. This must hold even if the file hides closing tags inside comments or CDATA, and ordinary lists, including ones with empty containers, must still load.

Right now `decode` only checks that the bytes are non-empty and no larger than `kMaxListFileSize`, then passes them to `plist_from_xml`. That parser recurses for each `<array>` or `<dict>` level. A file of modest size can hold hundreds of thousands of nested `<array>` tags, so the size check does not stop the stack from running out. A list of groups nests four containers deep, so a limit of 64 leaves plenty of room for real data.

I'll do a quick scan of the raw bytes before parsing. It counts the open container depth and returns as soon as the deepest level passes the limit. The other options are worse. A full XML parser just to measure depth doubles the work and brings its own recursion. Catching the crash after it happens isn't possible. As far as I know the property-list library offers no depth limit, though that is worth checking. The scan only needs to count `array` and `dict` elements, and it reads the tag name as a run of letters, digits or underscores so that a name like `arrays` is not counted.

The scan has to skip over the places where a tag-like string isn't markup. Comments run to `-->`, CDATA runs to `]]>`, and `<?` or `<!` declarations run to `>`. Without this, a fake `</array>` inside a comment would lower the count and hide the real depth. Self-closing `<array/>` and `<dict/>` tags open nothing, so I look at the character just before the next `>` and don't count them. Extra closing tags must not push the depth below zero, so I clamp it at zero. Unclosed comments or markers just run to the end of the buffer. The loop stops early once the limit is passed, so a huge input doesn't get a full scan after the answer is known.

A test should build a plist with 200000 nested arrays and expect `decode` to fail. It should repeat this at 100000 levels with a `</array>` hidden in a comment, and again with one hidden in a CDATA section inside a `<string>`. It should also check that 10 levels containing `<array/><dict/>` still decode.